Today `kt40551 check PROJECT_DIR` stops at the first failing check of each project document, just as the editor windows do on OK. Fixing a project therefore means rerunning the check after every single fix. An optional `--all` before the folder should list every failing check of each document. The default output should stay as it is now.

Right now check_pargen returns a Result of an optional string. It reports a missing ParGen document as one line, a load error as an Error, and otherwise only the first ValidationFailure from Controllo_Dati after Move_GroupBoxs, formatted as the control name, a colon and the text for its index. To report everything, the verdict type has to become a list. So check_pargen takes the shared Findings selector, returns DocumentFindings, and walks validation_failures instead. Each failure becomes a line in the same format, and the loop breaks after the first when `which` is Findings::First. That way the default result is exactly today's single message. The missing-file case stays a single line, and a load failure still comes back as an error.

The same switch goes through check_topic_document, check_access_document, check_project and cmd_check. print_check now writes one line per failure. I also need to look at the header for check_pargen and where check_project calls it, so the new argument is passed through. Tests should cover three things: First yields exactly the old message, All yields every failure in order, and a document that passes yields an empty list.